Several store test suites (ratchet file, transaction file, cache file, locks, fs, paths) each carry their own copy of temporary-directory setup and teardown, umask handling, a file-mode helper, and code that sets, saves and restores environment variables such as VORNEX_STATE_DIR. The copies are drifting apart and are tedious to keep right. I want one shared test fixture for all of them, so each suite only states what is specific to it.

Today the RatchetFile fixture makes a directory with mkdtemp under a /tmp template and stores it in dir_. It reads VORNEX_STATE_DIR, points it at dir_/state, builds WorkspacePaths::from_vault_path(dir_/"vault.cord"), and then restores or unsets the variable. TearDown removes the directory. TransactionFile and CacheFile repeat those lines almost word for word. Locks and Fs copy the mkdtemp and umask(022) code and a mode_of helper. Locks also repeats the env-swap inline for one test. Fs and the paths tests each define their own scoped environment-variable class.

I'll move all of this into a shared header with a TempDirTest base class and a ScopedEnv. TempDirTest owns dir_, the umask, mode_of, and a paths_at helper that takes an optional vault path relative to dir_ and defaults to "vault.cord". I'm putting the path building in a helper instead of in the base SetUp because Locks needs a different vault path ("w/.vornex/vault.cord") and Fs needs no paths at all.

Each derived SetUp has to call TempDirTest::SetUp() before it uses dir_. The member declarations for dir_ in the derived classes have to go, or they would shadow the base. The removed mode_of helpers differ: the Fs one uses lstat and the Locks one uses stat. The shared version needs a check that it still gives each test what it expects. ScopedEnv has to cover both the (name, value) form and the initializer-list-of-optionals form that the paths tests use. The existing tests should pass unchanged.